Every output channel lives in one process-wide set that is reached through a global accessor. That set is created once, attached to stdout and stderr, and never freed. Running the program drives that hidden singleton, so a test or an embedding caller cannot give an execution its own console, error file and run files. Tests that capture output have to close and re-attach the global streams. The entry points should take the channel set from the caller and write only to it. That way two executions, or a test and its capture, do not share state.

Right now `run_program` takes only the options, and `run_program_in` only a directory, a thread count and the options. Everything they write goes through `channels()`. That covers the "Another vok is running" line, the write-error count before and after each run, the summary and guard lines, the internal-error message, the results index and the final `close_all`. `commit_run` and `write_results_index` reach for the same global to close the run channels, take the staged files and report errors. The `Channel` itself calls `channels()` when it fails and when it finishes a file, to report the error, check `sync_outputs`, and stage its temporary. The singleton is a leaked `new Channels`, attached to stdout and stderr on first use. `CapturedChannels` swaps the console's and standard error's mode on that one object, then puts them back.

The cause is that ownership of output is implicit. Nothing in the signature says which channels an execution writes to, so nothing can hand it different ones. I want `run_program` to take a `Channels&` as its first parameter, and `run_program_in` likewise. Within this file I pass it to the helpers: `commit_run` and `write_results_index` get it as a parameter. `Channel index(kResultsIndexName, all)` ties the index file to the same set, so staging and error reports land there. `run_driver` also receives `out`, so the driver and below can stop using the global too.

The control-file code needs only the console and the error file. Giving it the whole `Channels` would invite it to touch run files. So I pass it a small `ControlChannels` pair built from `out.console` and `out.error_file`. `create_error_file` and the `TopControlFile` constructor take that pair. I considered keeping `channels()` as a default argument and threading it in gradually. But that leaves two paths to the same state and hides mistakes, so I remove the accessor outright and let the compiler find every caller.

Channel then needs an owner pointer in place of the global. When `owner_` is null, a failure is not reported anywhere beyond the channel's own flag. A finished file is committed directly through `commit_temporary` rather than staged, and `sync_outputs` counts as off. That keeps a standalone `Channel` usable. Once the set is no longer immortal, `Channels` needs a destructor. It should discard the run and error files still open and drop any staged temporaries, so that a set destroyed mid-run does not leave temporary files behind. The attaching to stdout and stderr moves into `attach_standard_streams`, which the real `main` must call. `CapturedChannels` can then own a private set and capture its streams without restoring anything global.

Other places must follow. The data-file and log-value errors, `write_frame_count_error`, `stop_on_setting` and `write_setting_detail` take their targets as parameters. `read_shared_settings` gains a `ControlChannels` argument. Every caller of `run_program` or `run_program_in` needs updating, probably including the command-line entry point and the tests. Other `channels()` call sites in the project still need a look.

Tests should pin down a few things. Two `Channels` sets used one after the other should each get only their own console lines. A write failure on a file of one set should raise that set's `write_errors()` and make its `close_all` return false, giving `kExitStopped`. The results index should be committed through the passed set. With the folder lock held, the "Another vok is running" line should appear on the given console and standard error. Destroying a set before commit should leave no temporary files in the folder.